Each peer connection on a worker currently arms its own 20 ms GLib timeout for DTLS retransmissions and chain deadlines. A worker that hosts hundreds of connections therefore wakes 50 times a second for every connection. A worker should wake 50 times a second in total, no matter how many connections it carries. Each connection must still get its periodic tick until it closes.

Right now ConnectionCore::StartOnWorker creates a g_timeout_source_new(kTimerMs) with TimerThunk as its callback and attaches it to the worker's context. DoClose destroys and unrefs that source. So every connection owns a private 20 ms source, and wakeups grow linearly with connection count. The fix belongs in ice::Worker rather than in a per-connection optimisation. I'll give the worker one shared 20 ms timeout and a list of registered tick callbacks, created lazily on the first AddTicker and torn down once the list is empty. ConnectionCore then only holds a TickerId. Its constant, TimerThunk and the GSource member all go away. OnTimer already checks closed_, so the callback itself stays as it is.

The tricky part is mutation during a round. A ticker may remove itself or another ticker, and it may add a new one, all from inside its call. I'll mark removed entries as empty while ticking_ is set and erase them once the round is over. I'll iterate only up to the size captured at the start, so newly added tickers first run on the next round. When Tick ends with an empty list, it returns G_SOURCE_REMOVE and drops only our own reference, because the loop drops its own. The Worker destructor must destroy any source still attached. A test should pin down self-removal (one call), removal by an earlier ticker before the removed one's turn, and the start of a late-added ticker on the following round.